The input monitor's packet counter only advances while a controller is identified. It sits at zero while DMX arrives from a console, or while a controller's replies keep landing after the link has fallen back to searching. That makes the monitor look dead when Art-Net is in fact arriving. The monitor should count every valid Art-Net datagram, identified controller or not. Non-Art-Net datagrams should still not be counted, and the counter should wrap the same way it does now.

Today the monitor's Label2 shows state_.rxPacketCount. DispatchDatagram increments that count only when state.controllerIdentified is true, with wrap at kCounterWrap. That gating is right for the dispatcher's own identified-controller counter, which an existing test pins as counting only while identified. It is wrong for the monitor, whose purpose is to show whether Art-Net is arriving at all. Dropping the gate would break the first meaning, so I'll keep rxPacketCount as it is and add a second field to SessionState, artNetReceived, documented as 0 to 999999. It is incremented unconditionally next to the linkLossTicks reset, so it covers the same valid datagrams. Monitor::RefreshMonitorGrid then reads it instead of rxPacketCount.

The monitor tests and the Qt window tests currently seed rxPacketCount. They need to seed artNetReceived instead. One monitor test should set the two fields to different values to prove the label reads the right one. A dispatcher test should check three things. First, an unknown opcode, an OpDmx and a controller reply each count while nothing is identified, and rxPacketCount stays at 0. Second, a non-Art-Net datagram leaves the count alone. Third, 999999 wraps to 0 on the next packet.